While a conversion runs, all the dialogue topics scanned from the game's masters and plugins, responses included, stay in memory until the job's data is released. They are needed only to pair English with Italian topics. Peak memory during a conversion should drop, and nothing that reads the save afterwards should depend on the scanned topics still being around.

Today JobState holds a DialogueTopics member. buildTranslationData fills it through scanMastersAndPlugins when derivesTopics says so, then builds state.derived from it with derivedTopicRows and pairTopics. The rows in DerivedTopicRows are string views into those topics' names, so the topics have to outlive the rows. That is why releaseJobData clears state.topics.english and state.topics.italian only at the end, and why TopicSide::clear exists. The consequence is that every topic's responses and condition bytes stay resident through the whole job, even though they matter only for pairing.

My fix is to make DerivedTopicRows own its names in a char buffer and point the rows into that buffer. The buffer is reserved to the exact total of the kept names before any row is pushed, so it never reallocates, and a move leaves the views valid. With that in place, the topics can become a local in buildTranslationData that goes out of scope once the rows exist. The JobState member goes, and so do the clears in releaseJobData and TopicSide::clear, which nothing calls any longer. The bench's measureJournal resets its topics right after deriving to match. A test should check that derived rows still carry the right English and Italian names after the scanned topics are destroyed and the rows have been moved.